The `cases` area has become a catch-all. It holds the cell and row types, CSV reading, text encodings, zip helpers, the xlsx reader and writer, and the titles of our result columns. Any code that only wants to read a spreadsheet or show a cell has to pull in the whole case-processing module. We want these pieces moved into separate areas by what they do: file formats, the workbook, and the priced results. The column-choice dialog and the tests should then depend only on what they use. Nothing should change for users.

The column-choice dialog uses `cases::Cell`, `cases::Row` and `cases::Cell::Type` to render the header and the preview rows. It gets the result column titles from `cases::ResultTitles()`, so that columns left over from an earlier run are not offered again. Its only direct include from this area is `cases/case_words.h`, for `FoldedTitle`. The rest probably arrives through the dialog's own header or through includes that other headers pull in. Once the types move, relying on that becomes fragile.

I'm moving the cell and row types into `formats/cells.h` and the result titles into `priced/priced_table.h`. The dialog should include those directly, together with `cases/table_preview.h` for `TablePreview` and `cases/case_pricer.h`. The case-level things stay in `cases`: `TablePreview`, `FoldedTitle` and the column count behind `kChoiceNames`. So the dialog will mix namespaces, and that is correct, because `cases` keeps what is specific to the case and loses what belongs to the general formats. I considered leaving aliases in `cases` so that call sites would not need touching. I decided against it, because aliases would hide which layer really owns each type and the old coupling would quietly stay. The change in the dialog is a rename only. `CellText` keeps its formatting: dates as dd.MM.yyyy, and newlines turned into spaces with carriage returns dropped. The filter on offered columns keeps its logic.

Other code has to follow. The xlsx reader and writer move to `book::`, along with `XlsxSheetNames`. `DeviceFileFunctions`, CSV reading, `CsvFormat`, `TextEncoding` and `Encode` go to `formats::`. The test helpers (`Describe`, `WriteZip`) and the batch pipe tests need their includes and qualifiers updated. The existing tests should keep passing unchanged in behaviour, and that is the check. In particular, the writer must still fill our columns in place when `priced::ResultTitles()` is already in the header, and CSV must still round-trip its encoding and delimiter.